Requests sent through the database server connection fail when the server answers with a packet whose code differs from the request code. The client then reports a reply mismatch and drops the connection. This happens even though the reply is well formed. The same happens to a reply that arrives while the client is idle and polling. It breaks work that runs through the server, such as lookup tables that sync by range. Any packet after a request that is not a progress, message or shutdown notice should count as that request's reply, and polling should read a stray reply without losing the connection.

Today `AwaitReply` stores the request code in `FAwaitedReply` and then calls `FillReadStream(false)`. Inside `FillReadStream`, any packet that is not progress (0300), message (0301) or shutdown (0302) is checked. If we are polling, or its kind differs from `FAwaitedReply`, the code throws `EDrVOZResponseError`, and the connection is lost. The server does not always echo the request code on its reply, so correct answers get refused. The read-ahead fetches in another file wait for "0591" and "0493" literally, so they depend on this matching as well.

I'll drop the pairing altogether. I'll remove `AwaitReply` and `FAwaitedReply`, and `ClientXmit`, `ClientStreamReceive`, `ClientStreamSendReceive`, `FetchRecord` and `SettleReadAhead` will call `FillReadStream(false)` directly. Any non-notice packet is then the reply, whatever its code. I could keep the check and map request codes to the reply codes the server really uses, but that table would be guesswork and easy to break. Order on the stream is what actually pairs a reply with its request. The poll path loses its throw too: a reply pushed while idle is read into `FReadStream` by the poll. The next request still reads its own reply, because it is the next packet after that request. The header comment on `FillReadStream` should say this, and the stale comment about `AwaitReply` goes.

We lose the guard against a doubled reply. The old test expecting a lost connection for that case and the "reply to another request" broken-reply case no longer hold, so they go. Tests should check that a reply is taken under several kinds ("0470", "0000", "0471", "9999"), even after a 0301 message. They should also check that a reply pushed while idle is read by the poll and the next request gets its own value, with the connection still active and no errors.